For lines that need shaping, TFontService::TextAdvances can return per-character advances that still contain the face's own unshaped widths wherever shaping does not write a value. Measured and exported text then comes out at the wrong width. A shaped line's advances should come only from its shaped pieces.

Right now TextAdvances always calls face.TextAdvances first, which fills the advances vector with the face's own widths. It then returns early only for an unshaped line that the face covers or that needs no other face. For a shaped line it goes on to ShapeByFace and writes advances from the shaped clusters. Any unit the shaping pass does not write, probably the later units of a multi-unit cluster, keeps its stale face width instead of zero, so the line's total comes out too large.

I will call face.TextAdvances only when the text is not shaped, keeping it inside the short-circuit condition, so unshaped lines behave exactly as before. For shaped text I will reset advances to zeros of length text.size() before shaping. A test should measure a shaped line with clusters spanning several units and check that the advances sum to the shaped width, with zeros outside each cluster's carrier.